Finishing a page of text extraction cannot be interrupted. The caller's interpreter can already be asked to stop mid-page, but the text layout and page-model building then run to the end regardless, which can take a long time on heavy pages. Callers need that same stop request honoured while a page is finished, and need to know afterwards that the page was cut short.

Today finishPage closes the last word, runs buildLayout, which hides covered words, builds blocks for each of the four rotations, orders them and builds flows, and then builds the page model. None of these steps looks at any outside request, so a cancel only takes effect once the page is fully done. I want the collector to hold a caller-supplied check that it asks at the first call of a page and then only every kStopPollSteps steps, so the check stays cheap. Steps are counted per word in hideCoveredWords, per gathering step in buildBlocks, and per line as blocks get their lines. Once the check answers true, the result is sticky for that page, and resetPage clears it.

A stopped page must not keep half-built state. If the stop lands while a block is still being gathered, that block is deleted. The blocks and flows already built are freed by a shared discardLayout. It has to delete blocks that are not yet in a flow separately, because deleteFlows only frees the blocks that flows own. TextOutputDev passes the check through and exposes pageStopped. When a page is stopped it discards the layout and skips control-char bookkeeping. Tests should check that a check which always returns true leaves no blocks or flows, that no leak occurs in any phase, and that the next page starts clean.